Test suite names are inconsistent across the project. Some suites carry a "Test" suffix, such as SafeWriteTest and DateTimeTextTest in this file, and others do not, such as BuilderTrailer and RandomSource. Test output and filters therefore read unevenly, and a filter like SafeWrite.* misses these tests. I want every suite named after the thing it tests, with no suffix, so that names match everywhere and filters are predictable.

In this file the safe-write tests are grouped under SafeWriteTest and the date/time formatting test under DateTimeTextTest. The suffix adds nothing, because everything in a test binary is a test. It also breaks the convention the other suites probably follow, where the suite name is the subject (RandomSource, BuilderTrailer). I rename the suites to SafeWrite and DateTimeText. Each test name stays as it is, and so do the bodies, including the TempFolder setup, the CrLf expectation, the EInOutError throw check and the two DateTimeText format cases. The rename only changes the reported names and what gtest filters match. The file's own test bodies need no edits.

The same cleanup has to reach the other test files too: StringsTest, TicketFileTest, GamePresetTest, PictureBookTest and the parameterized fixtures. For those, the fixture class name and its INSTANTIATE_TEST_SUITE_P reference must change together or the build breaks. A TEST_F alias such as GeneratorPresetTest also needs its using-declaration renamed. I also need to look for any CI scripts or filters that mention the old suite names, because those would quietly stop matching anything. No new test is needed; the existing ones simply run under their new names.